`--precise` only refines the equinoxes and solstices today. With `--moon` or `--eclipses` the phases still come from the classical series, which errs by up to 17 seconds against DE431, and `--wheel` rejects `--precise` as a bad argument.

I want `--precise` to give the new moons, full moons and quarters to within a second over 1900–2100, and to move each eclipse along with its phase. I also want it to draw the wheel from the precise instants. CSV and JSON should state which method produced each row, so the two kinds of output can't be confused. The help should explain all of this.

Right now `--precise` means one thing: the equinoxes and solstices become the instants the Sun's longitude reaches 0, 90, 180 and 270 degrees, and Universal Time comes from the modern Delta T. The moon listing and the eclipse listing ignore it and stay on the classical series. The wheel refuses it outright: the table of bad argument combinations in `BadRangesZonesAndFormatsNameTheArgument` holds "2025 --wheel wheel.png --precise" and expects the error to name `--precise`. That refusal is what I have to undo first.

The lunar side already carries a method. `MoonCalendarOfYear` and `MoonPhaseEventOf` take a `MoonMethod`, each event records its method, and in the precise case `delta_t_minutes` is `ModernDeltaTSecondsAt(jde)` over 60. So the CLI only needs to pass `MoonMethod::kPrecise` through when `--precise` is given. I won't build a separate precise phase path in the CLI, because the calendar code already handles the year edges. The accuracy test checks that every phase from 1900 to 2100 is listed exactly once, none lost and none doubled, within a second of DE431. A second path would have to repeat all of that.

Eclipses need care. The help I'm writing says the greatest eclipse moves with its new or full moon, and the contacts keep their distances from it. The kind, saros, gamma, magnitudes and phase durations stay classical. A test should pin the magnitude: the total lunar eclipse of 2025 under `--precise` must still read "umbral magnitude 1.175".

The wheel gets its layout from the same year computation. With `--precise` its first quarter's `time_text` should equal what `--precise --events march` prints. Taking the 23 characters from column 32 of that listing makes the check exact without hard-coding a time.

CSV and JSON gain a last column, `method`, valued "classical" by default or "precise". The precise CSV must have as many rows as the classical one, since precision must not add or drop a phase in 2025. The JSON eclipse record carries the same key. In the help, the `--precise` entry gains a clause for `--moon` and `--eclipses` and an example. A paragraph explains what becomes precise and what stays classical, and the column list ends with "method (classical or precise)". The help test should look for "method (classical" and "stay classical", so the wording can't silently drift.

For the listing itself, I'll pin the first four phases of 2025 in UTC to the second. Each line is 59 characters, running from the first quarter at 2025-01-06 23:56:17 to the new moon at 2025-01-29 12:35:58. Precise instants are fractional, so `--seconds` must add seconds and change nothing else. Kathmandu's +5:45 offset makes a good stress case for that, so I'll add "2025 --moon --precise --tz Asia/Kathmandu" to the seconds runs. Years far outside 1900–2100 probably fall under a year limit on the precise calendar, and it still needs a look how the CLI reports that.